The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and failing on a zero or negative write, exists as identical copies in at least two source files. It should live in one place and be shared, so fixes cannot drift between copies.

Right now both PdfCheck.cpp and the file with ReadFolderName define their own WriteWhole(fd, data, size). Each loops until done reaches size. It calls write, continues when the result is negative with errno set to EINTR, and returns false on any other result of zero or less. The bodies match exactly, which is why I am removing the duplication. Either copy could have been the one to keep, but a file-local function cannot be shared without exposing it through an unrelated header. A small dedicated WholeWrite.h, included by both files, keeps the helper neutral. ReadWhole stays local in PdfCheck for now, since only that file uses it as far as I can tell.

The shared definition must keep the same signature and behavior. Zero-byte writes must still count as failure so the loop cannot spin. If it is defined in the header it has to be inline to avoid duplicate symbols. Otherwise it needs a matching source file added to the build. I also need to check for other copies elsewhere in the project. A test should check three things: a full buffer arrives across a pipe, an interrupted write resumes correctly, and a closed reader yields false.